The preferences dialog accepts some values that it should refuse. A box whose text can be stored but lies outside what the document's reader will use is taken without a word: more horizontal repetitions than fit beside the areas, too many divisions, or a paper taller than any sheet. The document then quietly uses other values than the ones the user typed. The dialog should refuse such a value in the same way it refuses malformed text: show the box's page, name the field, and say the limit. Each field's name should also match the one used everywhere else for that preference.

Today `frmprefs::CheckBoxes` builds a list of `CheckedBox` entries. Each entry holds the control, its text, a `StoreRule` and a hard-coded Spanish name. The loop asks only `prefs::CheckStore` whether the text can be stored. If it can, the box passes. If it cannot, `ProblemText` writes the message, the page holding the box is brought forward, and nothing is stored. So a well-formed number is always accepted, however large. When the document later reads such a value, its reader brings it into range, and the user never learns that the number they typed is not the one in use. The names are a second weak point: they are written only here, while the preferences item table now carries a label for every item, and the two can drift apart.

The fix is to tie each box to the `Preferencias` field it fills, not to a loose string. I will use a `std::variant` of member pointers covering `QString`, `double`, `Single` and `Integer` fields. The constructor takes the name from `PreferenceLabel` of that field, so the dialog and every other message about the field say the same thing. With the field known, I can ask the reader's own limits, `LimitReadInteger` and `LimitReadReal`, what it would make of the value. I could copy the bounds into the dialog instead, but they would drift from the reader. I could also clamp the value silently in the dialog, but that hides the change just as the reader does now. Refusing and naming the limit is what the existing error path already does, so the new check only needs to supply a message.

A new `Refusal` function checks the stored form first, through `CheckStore` and `ProblemText` as before. Only after that does it test the limit. For an `Integer` field it parses the value with `StoredWhole`; for a `double` field with `StoredReal`. `LimitText` compares the value with its limited counterpart: above it says "no puede ser mayor que", below it says "no puede ser menor que", and equal returns empty. It formats the limit with `'g', 15` so a fractional bound reads correctly. `Single` and text fields get no limit check.

Clone counts are the tricky case, because their bound depends on another box. `clonesh` is capped by `MaxClones` of the horizontal division count, and `clonesv` by that of the vertical one, so `Refusal` takes the texts of `Dh` and `dV`. Those division boxes come before the clone boxes in the list. If a division box is malformed or over its own limit, it is refused first, so by the time a clone count is checked its division text is sound. The effective limit is the smaller of the field's own limit and the clone cap.

The list itself changes from strings to member pointers such as `&P::anchopapel` and `&P::tipo`. The dialog now needs the preferences file header for the labels and the limit functions. The message box is given the refusal text directly.

Tests should pin down the three kinds of refusal with their exact wording. With `Dh` at 1 and `clonesh` at 50, the message must contain "«Repeticiones horizontales» no puede ser mayor que 49". A `dV` of 100 must give a limit of 99. An "Alto del papel" of 1000.5 must give a limit of 1000. In each case the right tab must be shown, the dialog must not accept, and the document's preferences must stay unchanged, as in the existing table.